When a fresh install cannot create its embedded database, for example because the path is a dangling link, the user sees only the engine's own words such as "unable to open database file", with nothing saying which file. The error should name the database file, in native separators, and still carry the engine's text. That way the user knows what to fix before the program stops.

Right now createEmbeddedDatabase opens a connection and runs SchemaInstaller inside a try block. On any exception, a catch-all removes the database file and its -wal and -shm companions, then rethrows the exception unchanged. A DbError from connection.open() or from the installer therefore reaches the caller carrying only the driver's text. I want to catch DbError on its own, clean up the same files, and throw a new DbError whose text opens with "无法创建数据库文件" and the native path. The original wording goes after it through databaseTextInBrackets, which is why errortext.h is needed. I keep e.failure() so any code that looks at the failure kind still works. The cleanup now runs in two handlers, so I move the suffix loop into a small removeDatabaseFiles helper in an anonymous namespace. Other exceptions still get the bare rethrow. The rewrapping is done here rather than at the caller because only this function knows the file path.

A test should make the database path a symlink into a folder that does not exist, then start the entry sequence in start-only mode. It should check that start fails, that no login or main window appears, and that exactly one critical dialog titled "错误" is shown. That dialog's text should begin with the message naming the database followed by the opening bracket. A matching case should put a plain file where the program folder's parent folder should be.